The print dialog gives users no way to choose how many copies to print or which pages to print. Those can only be set from the command line, so someone working in the dialog cannot set them at all. Users also cannot review everything they have chosen across the various panes before pressing Print. They have to click through each pane one at a time. The dialog should offer a copies count and a page range entry, and both should reach the submitted job. It should also offer a "Summary" entry in the pane pop-up that lists every pane's settings and values together.

Right now PrintDialog builds a row of buttons holding only a stretch, Cancel and Print, plus a pane pop-up that switches between the plugin panes. showPane hides every pane except the chosen one and returns early for any index outside 0..paneCount()-1. Nothing in the dialog carries copies or a page range. The run loop submits options.copies and options.jobOptions straight from the command line. There is also no single place to see what the panes have been set to. The host does seem to have a summary() call returning pane, title and value lines, but the dialog never uses it.

For copies and pages I will put a QSpinBox and a QLineEdit in the button row, each with a label. The spin box takes 1 to 9999. The line edit gets a regular-expression validator for the page-ranges form CUPS accepts: comma-separated numbers or n-m ranges, with an optional trailing comma so typing in progress isn't blocked, or empty meaning all pages. Both get object names and accessors, copiesBox() and pageRangeField(), so the run loop and tests can reach them.

In the run loop, while the dialog still exists (before host.close()), I read the values into local copies of the count and the job options. The dialog's copies are used only when the command-line value is 1, its default. That keeps an explicit command-line count in charge, though it also means an explicit "1" gets overridden. That seems acceptable. A non-empty page field adds a "page-ranges" extra, and the JobRequest then takes these locals instead of the raw options.

The summary should not be a fake pane object. I will add it as one extra entry at the end of the pane pop-up, backed by a QTableWidget in m_paneArea. The dialog does not know about PDEs, so addSummaryPage takes a provider function returning SummaryLine structs. PDEHost supplies one that converts its summary() strings. The provider runs each time the summary is chosen, so the table reflects the current settings and not a snapshot. showPane has to accept index == paneCount() when a summary exists. It hides every plugin pane and shows the table. It rebuilds the rows with a bold heading row spanning both columns whenever the pane name changes, then one row of title and value per line. The table is read-only with no vertical header, and it is sized to the pane area's minimum size like the panes. The pop-up item is added under a QSignalBlocker so adding it does not fire a pane switch.

There are some edge cases. With no summary page, behaviour stays as it is, because every new branch is guarded by m_summary. paneCount() must not count the summary, or index checks and loops over m_panes would go out of bounds. Heading rows have no item in column 1, which tests must allow for. When a pane's prologue fails, the pop-up has that many panes plus one.

Tests should check that the pop-up now has three entries, the last being "Summary". Pressing Down from pane B should show the table and hide pane B. The rows should read exactly "Test Pane A|;Test Setting|Value A;Test Pane B|;Test Setting|Value B". The failed-prologue test's count also needs bumping to two.